A saved tuning (.tun) file drops the radio's serial block. After saving and reopening, nobody can tell which radio the alignment data came from. The serial text also shows doubled backslashes where a field is empty, for example "LM-4402\\SN-77". Files should keep the serial block and still open when they have none. The serial text should leave empty parts out.

Today the simulated round trip saves t.area with writeTuningData and reads it back with readTuningData. Only the 272-byte area passes through the file, so the serial block read from the radio is lost, and the dialog has nothing to show after an open. The test also accepts tuningSerialText returning "LM-4402\\\\SN-77", where an empty suffix leaves two backslashes in a row. I'll give writeTuningData the serial block and give readTuningData an optional out-pointer for it. That keeps callers that want only the area working. The block goes after the 337 bytes, scrambled the same way as the body. A bare 337-byte file has to stay readable, with the serial coming back as all 0xFF.

In the sim test I'll pass t.serialBlock in and read it back into a local array. The test should pin down that the serial survives the file, that the area stays identical, and that the expected serial text is now "LM-4402\\SN-77". The dialog needs to keep its own serialBlock_ so that saving and reopening carry it along. The serial-text function needs to skip empty parts.